Keyed reads of small JSON sections cost more than they should. Every lookup first builds a quoted search string and then runs a general substring search. That search pays off on long texts but mostly adds overhead on the small objects a track section is made of. Reading a track's keyframes also walks the array twice: once to find where it ends and again to split it into objects. I want these reads cheaper, with a track's keyframes found and split in a single pass. Results must not change on any input, including malformed text with stray quotes, escapes or unbalanced brackets.

Today forEachKeyedValue builds a needle of the key between quotes in a fresh std::string and calls findText, which runs memmem from the given offset. The comment on findText explains the choice: memmem skips through long texts faster than a search that stops at every quote. But most keyed reads in this code hit small objects, such as a track section or a single keyframe. There the allocation and memmem's setup cost more than the search itself. readTrackSection adds a second cost. It calls jsonArrayText to cut out the keyframes array and then jsonSplitObjects to split that content, so the same bytes are scanned twice.

For the key search I want to drop the needle string entirely and look for a quote followed by the key's first byte, eight positions at a time. I load two 64-bit words one byte apart, mark the bytes equal to '"' in the first and the bytes equal to the key's first byte in the second, and AND the two masks. Because both words are offset from the same base, the lanes line up whatever the byte order. The byte-equality mask has to be exact. A trick that lets a carry cross into a neighbouring byte would give false hits, and with AND across two words those could in principle mask real ones too. Computing ((x & low7) + low7) | x | low7 and inverting it avoids any carry between bytes. Only a word that passes gets the full check at each of its eight positions: opening quote, closing quote, and memcmp of the key. A byte-at-a-time tail covers the rest.

The bounds need care. The last possible start is n - size - 2, and the word loop runs while i + 8 <= last. The load at d + i + 1 therefore reads through d + i + 8, which never passes the last start and so stays inside the text. An empty key has no first byte to test, so it skips the word loop and uses only the plain loop. A from past the end, or a text too short for the quoted key, returns npos at once. Callers then advance past the key with at + key.size() + 2, which is the old needle length.

For the keyframes I add a combined reader, declared next to jsonSplitObjects, that returns the split objects of the keyed array in one scan. It is absent exactly when jsonArrayText would be, and it takes the same maxCount cap. readTrackSection switches to it and passes kMaxKeysPerTrack as before. Any other callers that pair jsonArrayText with jsonSplitObjects probably deserve a look too.

Both changes are easy to get subtly wrong on odd inputs, so the test should compare against a deliberately naive definition rather than hand-picked cases. I write a byte-by-byte reader. A quote outside a string opens one, the next unescaped quote closes it, a backslash inside a string takes the next byte along, and only brackets outside strings count. From that I build a reference bracket cutter, starting from the key position given by findJsonMemberKey, and a reference splitter that keeps depth-one objects up to a cap. Stray closers can drive its depth negative, and the reference simply follows that.

The test generates 30000 random texts from pieces made of keys, lone quotes, backslashes, escaped quotes and both kinds of bracket, balanced or not. It checks jsonObjectText and jsonArrayText against the reference. Whenever the array is missing, the combined reader must be missing as well. When the array is present, the test checks jsonSplitObjects and the combined reader with caps of 0, 1 and kNoListCap. It also requires that more than 1000 texts actually yield an array, so the comparison cannot pass on trivial inputs alone.